The test fixture that builds the program's main window in private program and configuration folders does all that setup inside its own SetUp. New tests, such as the exit and single-instance tests, need one independent program run per case. They must build the same forms and folders without inheriting from that fixture. Today they would have to copy the folder setup and keep it in step with the fixture.

Right now the fixture's SetUp does everything inline. It sets appFolder to dir.path() plus "/app/" and configFolder to plus "/config/". It writes a .keep file into each so the folders exist, then makes the ProgramForms. Finally it points the main form's AppFolder, ConfigFolder, CoreItemDefsFolder (appFolder + "CoreItemDefs") and UserItemDefsFolder (configFolder + "UserItemDefs") at them. The new exit tests want a per-case "program run" object that does exactly this from its own root folder, and then adds its own clock, settings file name and signal spy. A second copy of these lines would drift the first time the folder layout changes.

So I am lifting that sequence into a free inline function in the fixture header. It takes the root and returns the forms, and hands back both folder paths through out-parameters, because the fixture and the run object each keep those paths as members. The fixture's SetUp then becomes one call, followed by taking form from forms->Main(). It keeps ResetProcessOnceFlags and SetPrompts where they are, since the run object handles those itself with its own prompts. I keep the trailing slashes and the .keep writes unchanged, because callers concatenate file names onto the folders. The existing fixture tests act as the check that behaviour is identical. The new tests then exercise the helper from a separate root per case.